When an install is cancelled or fails and the rollback cannot put every old file back, the installer still tells the user that the target directory has not been changed. That is untrue, and the user has no way to find the old versions. On a nearly full disk the restore can fail simply because the run's new files are still taking up the space. A rollback should give the space back before it restores anything. When files still cannot be restored, the report should say the target is not as it was and name each affected file together with the place its old copy is kept.

Right now Rollback calls RestoreTree first and removes the files the run created only after that. The reason was that a file the run first created and then replaced comes back from the backup tree during the restore. RestoreTree gives back only one bool: false if the backup directory cannot be opened for any reason other than ENOENT, false if a destination is a directory, and false if a ShellMove fails. So nobody learns which files were left in the backup tree, and the front ends keep saying "has not been changed." The ordering is the real cause on a full disk. The partly written new file is still holding the space the old file needs to move back into.

I am reversing the order so that createdFiles are removed first. To do that safely, a file the run wrote must never be one it backed up. I will check that this holds in BackupFile and in the createdFileSet_ handling. BackupFile will record every path it moves away in a new replacedFiles vector on CopyLevel, so the rollback can walk exactly those files. RestoreTree takes an optional output vector of UnrestoredFile entries, each holding a path and its backup. It appends an entry on each move it cannot make, and for an unopenable directory it appends the directory pair. The job keeps the list in unrestored_ and clears it at the start of each rollback. The UnrestoredFile type belongs next to ProgressChannel, so SetUnrestored can carry the list to the front ends before the final report.

The text front end has to stop showing the cancel message when something is unrestored, print IDS_ROLLBACK_INCOMPLETE followed by a "path ← backup" line for each file, and return failure. The GUI needs a separate incomplete page. The tests should pin several things down. On a simulated full disk, the removal of created files must happen before the old file is moved back. A failed restore must leave the exact pair in unrestored(). After a clean rollback the list must be empty. A second rollback must not carry over entries from the first.